At start-up the main window works out the command line's document twice: once in the constructor, to start reading the registered documents in the background, and again when the window is set up, to choose the current document and restore saved state. The two results are expected to agree, but nothing guarantees it, and the work is repeated. The document argument should be worked out once, and that single answer should feed both the early listing and the later set-up.

Right now the `MainWindow` constructor calls `DocumentArgument(options_.arguments, options_.workingDirectory)` inline and passes the result straight to `StartListing`, then drops it. `SetUpMainWindow` later makes the same call into a local `std::optional<Text>` and hands it to `DecideCurrentDocument` and to `RestoreTargets`. If `DocumentArgument` depends on anything beyond its two inputs, such as the file system, the listing that began in the constructor could be based on a different document than the one set-up picks. Even if it does not, the call is still repeated for no reason.

I will keep the result as a member of the window. It is set in the constructor's initializer list, and both `StartListing` and `SetUpMainWindow` read it. Passing the value into `SetUpMainWindow` as an argument looks simpler, but that function is the created-event handler and probably runs from somewhere other than the constructor, so a member is the better fit. The order of members in the class matters. Members are initialized in declaration order, so the new one has to come after `options_` and before `startupListing_`. I will declare it right after `settings_`, with a short comment, and add `<optional>` to the header. I still need to confirm that `options_` is declared earlier in the class, because the initializer reads it. The local variable in `SetUpMainWindow` goes away.

An empty argument list should still give `nullopt`, and both callers already handle that case. A test should start the window with a relative document argument and a working directory. It should then check that the current document that gets chosen is the same one the start-up listing was given, and that starting with no argument behaves as before.